Working out the current rows of a packet whose change log holds a long chain of versions is far too slow. Each version replaces the one before it, and some of its values are marked as not changed, so they come from an earlier version. A chain of many thousands of such versions can stall a load. The current view should be built in time that grows linearly with the number of versions, and still give every live version the right inherited values.

Today `current_table` fills each unchanged cell by following that version's change-log entry back, step by step, to the version that last held a real value. A chain of n versions that all inherit one column therefore costs about n²/2 steps. None of the versions is marked superseded, so all of them are live and each walks the full distance. I want every version resolved once, from its predecessor's value that is already resolved, so each chain is walked a single time. I will do it with an iterative pass or a memo, not recursion, because a recursive walk 128,000 versions deep would probably run out of stack. The change-log handling also appears to be shared with the packet readers and writers, which now include a change-log header, so I need to check that they still agree on how unchanged values are looked up.

The test builds one inserted row with ID 42 and text "v1", logged as {1, 0, 4}. It then adds 127,999 modified rows that leave the ID unchanged and set the text to "vN", each logged as {N, N-1, 8}. It checks that there are 128,000 current rows. The last row must carry ID 42 and "v128000", and row 1 must also inherit 42, so the inherited value reaches both the start and the end of the chain. The time is measured with `std::chrono::steady_clock`, which needs `<chrono>`, and only a loose bound of under five seconds is asserted so the test does not fail on slow machines. bench_dataset is where timing gets measured properly.